When a screen reader user tabs into one of the form's date boxes, the reader speaks the whole date as a single value. It does not say which part the arrow keys will change. Tab moves between year, month and day, and up or down changes only the current part, so the user cannot tell whether pressing down changes the year, the month or the day. The date box should tell the reader which part is current (年, 月, 日, or 时, 分, 秒) when it takes focus and whenever the current part changes. That way a blind user can set a date without guessing.

The dateBox helper builds a QDateTimeEdit with a calendar popup and captions it with its label through caption(). That gives the box an accessible name but nothing about its sections. QDateTimeEdit tracks its current section internally, and Qt does not expose it to the accessibility layer as anything a reader announces. So the reader hears the full date and is never told which section Tab has moved to. The fix is to put the name of the current section into the box's description. I will do that through speakWith from ui/spoken.h, which probably sets the description and causes it to be said. The part name goes in the description so the box's accessible name, set by caption(), is left alone.

I will attach a small QObject helper owned by the box. It filters FocusIn, KeyPress and MouseButtonRelease on the box and on its inner QLineEdit children. The inner line edit has to be filtered too, because keys and clicks go to it as well as to the box. At filter time the box has not yet acted on the event, so currentSection() would still report the old part. For that reason I defer the lookup with a zero-length QTimer::singleShot and read the section once the box has handled the event. I only name the part if the box still has focus, so a stray timer after focus has left stays silent. Sections other than year, month, day, hour, minute and second map to an empty string.

One alternative is to subclass QDateTimeEdit. That would touch every caller. Because dateBox is the one place every date box is made, a helper created there covers them all. The test should tab into a real date box and check the description after each step: 年 on entry, then 月 and 日 on Tab, back to 月 on Shift+Tab. After a Down key the description should stay 月 while the date's month goes down by one. That pins the point that changing a value keeps its part.